Each keyword argument passed to one of our fast-call methods is matched against the parameter names by a text comparison against UTF-8 strings. This happens every time a keyword call is made. Keyword names in Python source are already interned by the compiler, so most of these comparisons could be resolved by identity. Keyword calls such as connect(callback=..., priority=...) should bind as cheaply as possible. Any string that is not interned must still match correctly. Error messages and all behaviour for unknown, duplicate and missing arguments must stay exactly as they are.

Today `bind_arguments` copies the positional arguments into `out`. If `kwnames` is present it hands off to `bind_keywords`, which calls `find_keyword` for each keyword. `find_keyword` walks `sig.names` and calls `PyUnicode_EqualToUTF8` on each name until one matches. That is a per-character comparison for every parameter it passes over, and it runs on every keyword call, even though the key the caller passes is almost always the same interned object the compiler produced from the source. `bind_tuple_and_dict` also calls `find_keyword`, but only on its reporting path, when there are more keywords than `kMaxParams`.

My plan is to intern every parameter name once per interpreter. The names go into a constexpr `kParamNames` table next to `InterpState`. `fill` interns them into `state.param_names`, in the same order. `find_keyword` then takes an optional `InternedNames` argument, which holds a pointer to that table and a per-signature index from parameter i to its slot. When the table is present, a first pass compares pointers. If that finds nothing, the existing text loop still runs. Because of that fallback, a non-interned key, such as one built at runtime or passed through `**kwargs`, still binds correctly and still produces the same unexpected-keyword error.

One alternative is to store interned names directly in each `Signature`. But signatures are constexpr templates shared across interpreters, and a `PyObject*` belongs to a single interpreter. That is why the table lives in `InterpState` and the signature only carries compile-time slot indices. `param_slots<Sig>` computes those indices at compile time by scanning `kParamNames` with `string_view`. If a name is missing, the scan runs past the array end, which is not allowed in constant evaluation, so compilation fails. That turns a forgotten table entry into a build error instead of a silent slow path. The slots are `uint8_t`, which is enough for the handful of names in the table.

`fastcall_method` only calls `state_of(self)` when `kwnames` is non-null, so a purely positional call pays nothing extra. `bind_arguments` takes `interned` as a defaulted trailing parameter, so other callers keep their current behaviour with an empty `InternedNames`. `bind_tuple_and_dict` passes `{}` explicitly. That is fine, because its path is cold and it has no state at hand. I still need to check that every signature's names actually appear in `kParamNames`. The compile-time check will catch it, but I'd rather fill the list in deliberately than by trial. I also need to confirm that `interp_state.hpp` can be included from this header without a cycle.

On edge cases: if a user passes a str subclass or an equal but non-interned str as a key, the pointer pass simply misses and the text pass decides. `state_of(self)` has to give the interpreter that made the type, so the table and the keys come from the same interpreter. Under subinterpreters, each one interns its own copies, and the compiler interns into that same per-interpreter table, so pointer hits should still happen. When it comes to duplicates, the pointer pass returns the same index the text pass would, so duplicate detection in `bind_keywords` is unchanged.

Tests should cover several cases. A keyword call with literal names binds each parameter correctly. A keyword built at runtime, for example via `"".join(["call", "back"])` passed through `**dict`, still binds. An unknown keyword raises the same TypeError text as before. A keyword that duplicates a positional argument still raises. A missing required argument still raises. Calls with only positional arguments behave as they do now. If possible, I'd also run one test in a subinterpreter to confirm that keyword binding works there.